The fake kernel used in the port tests has fallen out of step with the naming the rest of the code is moving to. It reports a device's owning group through a French-named method, "groupe", stored in a field of the same name, while the surrounding code is English. Its mutex, "lock__", sits one underscore away from every "lock_" guard and beside unrelated advisory-lock names. The project is renaming the kernel interface's group query and splitting the failure record's catch-all detail, so the fake must follow. It should behave exactly as before under clearer names.

FakeKernel implements the kernel interface for tests. It keeps a map of Device records and a map of open File records. Every accessor takes a std::lock_guard, or a std::unique_lock in the destructor and ioctl, on a member mutex called lock__. The local guard in each of these is called lock_. Each Device carries a groupe string, "dialout" by default in add(). The group query override, also named groupe(path), returns that string, or an empty one for an unknown path.

What forces my hand is the interface. Its virtual group query is getting a clearer name, owning_group. The Failure record is also dropping its single detail string for separate owning_group, holder and lockdown fields, so the permission advice now reads e.owning_group. Because the fake marks its method override, keeping the old name would stop it compiling. Renaming just that one method would be the minimal fix. But I'd rather the fake's own vocabulary match, so the Device field and the add() parameter become group as well.

The mutex rename is the part the code itself argues for. The member lock__ and the local lock_ differ by one underscore, and this class is full of other "lock" words: lock_exclusive, lock_holder, hold_lock. The mutex is not an advisory lock, and calling it mutex_ says what it is. I keep the local guards named lock_ and do not rename them too. The ioctl path hands its unique_lock to ioctl_ppdev and probably to the serial ioctl helper by that name, so the locals can stay put and the churn stays small. The condition variable change_ keeps waiting on the same lock, just under the member's new name.

None of this should change behaviour. add() still defaults to "dialout". An unknown path still yields an empty group and an empty holder, and the destructor still clears held_by_other and blocked on every device before waiting. I need to be careful that every access to the mutex is covered, including the const readers, because it is mutable and used from const methods. A missed one would fail to compile rather than misbehave, so the compiler checks me here. Callers of add() pass the group by position, so the parameter's name does not reach them.

Beyond this file, the other implementations of the kernel interface probably need the same method rename and still need a look. So does whatever builds a permission Failure from the group query, which now fills owning_group instead of detail. The tests build Failure with designated initializers and PortCall values, and they are moving along with this.

As for tests, I want one test that adds a device with a non-default group and refuses its open with EACCES. It should check that the advice names that group in the « » quotes and in the usermod command. A device with an empty group should get the generic "Ce périphérique vous est refusé" text. I also want a busy case for the parallel port held by a driver named without ", pid ". It should get the lp driver advice, which shows the holder field is still fed from the fake's holder().